Applying a model's line, shadow and background colours, with its line width, to the renderer's three colour slots is written out by hand in more than one place: the benchmarks have their own helper and the standalone scene has its own loop. The renderer should offer this as one call, so every caller fills the slots the same way and in the same order.

Today the benchmark helper UsePens copies lineWidth and the three colours out of model.properties, then calls Renderer::SetColourSlot for slots 0, 1 and 2, splitting each Colour into red, green and blue. StandaloneScene does the same with an array of colours, but it reads p.lineWidth fresh on each pass. SetColourSlot takes the properties by non-const reference and hands them to DrawingPens::SetColourSlot, which per its comment sets the line width as well as the slot. A later slot could therefore see a value an earlier slot wrote. The two copies differ on exactly this point, and that is the reason to keep one version.

I am adding a renderer method that takes ModelProperties&. It copies the properties first, then sets line, shadow and background from that copy, passing Colour straight to pens_ and skipping the split into channels. The header comment states the order. I keep SetColourSlot for callers that set a single slot. Both benchmark call sites and the scene constructor switch to the new call, and UsePens goes away. A test should check that after the call slots 0 to 2 hold the line, shadow and background colours with the original width. It should also check that this still holds if writing one slot changes the properties.